The tests for typing a name into the hall of fame sit in their own test suite, `NameEntry`. That suite adds nothing except one helper for reaching the hall of fame after a match. Yet those tests are about keys handled on a menu screen, just like the other `MenuKeys` tests. Having them apart means a run filtered to `MenuKeys` skips name entry, and it adds a fixture layer that carries no weight. The name-entry tests should run as part of `MenuKeys`, with their names and checks unchanged.

Today `NameEntry` derives from `MenuKeys` and only adds a protected `FinishMatch`. That helper sets `game().gold` to 12 and `game().matchTime` to 95.25, then calls `ShowScreen(kScreenHallOfFame)`, which gives the score of 1143 the comment mentions. Two tests use it. One checks that typed letters become the lower-cased name, up to 31 letters, and that Enter saves it once. The other checks that a key held over from the match types nothing until it is pressed again. Both tests are about key presses, held keys and typed text on the hall-of-fame screen. That is the same ground the rest of `MenuKeys` covers with `PushKey`, `TypeKey` and `TypeText`.

One option is to leave the subclass and only widen the test filters. But a fixture that exists to hold one three-line helper makes the suite harder to find for no benefit. I'll move `FinishMatch` into `MenuKeys`, next to `PushKey` and `TypeKey` and keeping its comment. Then I'll delete `NameEntry` and switch the two `TEST_F`s to `MenuKeys`. The test names and bodies stay exactly as they are, so the behaviour under test is the same. Only the suite prefix in the reported test IDs changes, from `NameEntry.` to `MenuKeys.`. Any CI filter or script that names `NameEntry` still needs a look, since it would silently match nothing afterwards. I should also check that no other file declares a `NameEntry` fixture or uses that name.

No new assertions are needed, because the point is that these same checks keep passing under the merged suite. Two things are worth confirming. First, `FinishMatch` must be reachable from `MenuKeys` tests, so it has to sit in a protected or public section of the fixture. Second, the first test still presses Enter before calling `FinishMatch` and lets it go afterwards, so the "key held when the hall of fame showed does nothing" case still runs in the right order.